The KKT check in PeriodWeights builds its weighted sum of control columns by doing one full pass over the t0-entry scratch vector for each nonzero weight. That is a lot of memory traffic for a hot check. It should do the same work in fewer passes and keep exactly the same bits, so results stay reproducible.

Right now kkt_holds zeroes x_ and then calls axpy once for every control with a nonzero omega[k]. Each of those calls reads and writes all t0 entries of x_. A multi-column routine already exists elsewhere: axpy_columns, built on add_columns, which reads and writes y once per four columns and still adds each entry's terms in column order. It lives privately in another translation unit, and I'm moving it into linalg next to axpy so forward_solve's new panel form can use it too. Once it is there I can collect the nonzero columns and their weights, then make one call. The order of terms and the skipped zero weights match the old loop, so x_ comes out bit-identical.

To avoid allocating on every call, I'm adding two member scratch vectors, cols_ and steps_, and clearing them at the start of each call. If every weight is zero, m is 0 and x_ just stays zeroed. The existing bitwise tests for forward_solve also exercise the shared routine.